With --json, the repo commands print the parsed reply body again instead of the server's reply itself, so what they print can differ from what the server sent. Other commands are moving to print the reply as received. The repo commands should do the same, for both single-request and multi-step settings plans, so that machine-readable output stays faithful and consistent across the CLI.

Right now perform_repo_plan runs each RepoStep, checks its status with expect_status, and keeps only ok->body of the last step in an ordered_json. That is what plan.render gets. render_with and render_as_json both build callbacks over ordered_json, and the JSON path calls print_json on that value. By that point the rest of the ApiResponse is gone, so the renderer can't print the reply as it arrived. I could add a second parameter for the raw text. But RepoRenderer, render_with and render_as_json would all grow the extra argument. The cleaner fix is to keep the whole ApiResponse as `last` and change the callbacks to take `const ApiResponse&`. render_as_json then calls print_reply, the same call the other commands use.

The RepoRenderer implementations have to change with it. They should read reply.body for text output and pass the whole reply on for JSON. If a plan has no steps, `last` used to be a null ordered_json and is now a default ApiResponse. I should check whether any plan can actually be empty. The render test should build each case as an ApiResponse with status 200, the parsed body and the raw reply text. It should pin down two things: the JSON output comes from the reply, and a bad reply still fails before anything is written.